When an error report cuts a long line's context down around a misspelled word, the cut can fall inside a multi-byte UTF-8 character such as "é". The report then shows half a character. Each cut should keep only whole characters, so the context always reads cleanly.

Today ReportContext trims the text before and after the word by plain byte counts. When the trimmed line is longer than kShortLine, it keeps the last kContextLength bytes of strBefore and the first kContextLength bytes of strAfter, then adds "...". In UTF-8 that cut can land on the second byte of a two-byte character. The stray byte then passes through Escape into the report.

I want each cut moved onto a character boundary. On the before side, the cut moves forward to the next character start. On the after side, it moves back to the start of the character that straddles the limit. Reaching outward to include the whole character would also work, but dropping it keeps each side within kContextLength bytes. The limit stays a true upper bound, and no character is ever split. The cut must happen before Escape, which sees only the raw bytes.

The test should place two "é"s so that each cut falls inside one, one before the word and one after. It should check that the "é" is dropped on both sides and that the ASCII around it is kept.